The Syzygy wrapper has two problems. First, probing a set-up where the side that has just moved stands in check makes the tables library fail an assertion and end the whole process. A search started from such a set-up, where a king can be taken, does the same. These positions should simply be reported as not covered.

Second, a won ending that the tables rank can wander among equally ranked winning moves until a position repeats. It should head straight for mate. The tests should pin down both fixes and the cursed-win case near the fifty-move limit.

Today tablebase_covers_position only checks three things: that tables are loaded, that the piece count is within what the tables cover, and that no castling rights remain. Anything else goes straight to Fathom. That includes a position like "8/8/8/8/8/8/1p6/K1k5 b - - 0 1", where white's king on a1 is attacked by the pawn on b2 while black is to move. Fathom asserts on such input and kills the process. A search from an illegal set-up can also reach a position with a king missing, which is just as bad. I want the gate in the wrapper, because every probe passes through it, rather than asking each caller to check. The plan is a predicate that returns true when either king bitboard is empty, or when the side to move attacks the opposing king. It is added as a fourth condition in tablebase_covers_position. Both tablebase_probe_wdl and tablebase_rank_root should then return false for these positions, and the header comment should say so.

The ranking is the second issue. rank_moves passes repeated_since_zeroing() as Fathom's has-repeated flag. Until something repeats, every winning move within the fifty-move reach gets the same rank. The engine can therefore pick a slow winning move, and the win only tightens after a repetition has already happened. The existing mate test hides this, because it counts repetitions only from the starting ply and breaks out when think() fails. Keeping the repetition scan and making it stricter would still let the first wandering happen. The simpler fix is to always rank as if a repetition had occurred, so only the quickest moves to the next capture, pawn move or mate are kept. I will name that choice with a constant, delete repeated_since_zeroing and key_at_ply, and update the tablebase_rank_root comment to describe what it keeps for a win, a draw and a loss.

The test file needs reworking to match. The KBNK position "8/3K4/b7/8/8/2n5/8/5k2 b - - 0 1", where black mates in 56 plies, becomes a shared constant. The mate test should loop while legal moves remain, assert that think() succeeds each time, and count repetitions from ply 0. It should end by checking that white is in check and is the side to move.

The loading test should use that constant, and its list of unprobed positions should gain the in-check set-up. It should also check that tablebase_rank_root refuses all three positions, not only tablebase_probe_wdl.

A new test should pin down the cursed boundary. Pairs of null moves push the fifty-move counter forward on the same position. At 44 plies the 56-ply win still fits and scores TB_WIN_SCORE - 56. At 46 it becomes WDL_CURSED_WIN with TB_CURSED_SCORE. At 46 with the rule off it is a win again. The syzygy_fifty_move_rule setting has to be applied before calling tablebase_score.

The rest is tidying. A small ranked(rule) helper can return a TablebaseRoot that falls back to loss-if-in-check or draw when there are no moves, replacing ranked_outcome and its out-parameter. The EPD reader can be inlined into the loop, with a check that the count is 300, which lets me drop the vector include. The skip logic can move into SetUp, failing when QV_SYZYGY_REQUIRED is set. The console test can compare against the line wrapped in newlines. In the search test, the five-piece case still expects tb_hits above zero.